When a cluster image run reaches its first image, forming a TCC image of many beams can take a long time. During that stage the user cannot stop the run, and the progress bar gives no sign of activity. The image stage should honour the run's stop request like the multislice does. A stop there should end the run as stopped rather than report a GPU failure.

Right now CalcClusterImages calls FormFirstImage with no run control at all once ctx.formImage is set. It then copies lastImageSlot and treats an invalid image as ClusterImageStatus::GpuFailure. Everything before this point can be stopped through ctx.progress, but the image formation itself is a long uninterruptible step. If I only passed a stop flag, a stop would come back as an invalid image and be misread as a GPU failure.

I'll give FormFirstImage a sub-part of the run's progress, a RunPart over ctx.progress. It passes null when there is no progress so the old path stays unchanged. The part is sized so the bar holds at the end the multislice reached, rather than the image stage claiming a share of the bar. This probably means FormFirstImage and the imaging code under it take an optional RunControl, as Rotate_Image now does. FormFirstImage's result would also gain a stopped field.

The stopped check must come before the imageValid check so a stop returns ClusterImageStatus::Stopped. I still copy lastImageSlot first, as today. A test should pin down that a stop inside the image stage yields Stopped, not GpuFailure. It should also check that a null progress still forms the image.